The passwd-homes migration step returns the same -1 whether the user module's lock on the account files was held or the rewrite actually failed. The run therefore cannot tell that the step only met a busy lock and should be retried. A busy lock should come back as the run's distinct "busy, retry" result. Real failures should still come back as -1.

Rewrite() takes KORL_LOCK_PW with LOCK_EX before it reads KORV_PASSWD_FILE. When Take fails, it returns -1 and writes nothing. UPDTConfigPasswdHomes collapses every nonzero result to -1 after logging. So a contended lock looks exactly like a broken file, and the step is treated as failed rather than retried. The updater header is gaining UPDT_STEP_BUSY, and other steps (user conf, FTP, MTU) are moving to it. I'll return it from the lock branch. The wrapper will keep the syslog line and pass Rewrite's value through unchanged, rather than mapping it back to -1. Other failure paths inside Rewrite still return their own values, so a pass-through is enough here. I don't need the conditional mapping the FTP wrapper uses.

The existing PasswdHomesLock test holds KORL_LOCK_PW. It should now expect UPDT_STEP_BUSY and confirm the passwd file is unchanged. After the holder is released, the call should return 0.